Several player test fixtures each define their own copies of the same helpers: one spawns a player in mode "Normal" at (64, 64), the other raises an event and waits for the bus to go idle. Each suite maintains these copies separately. The action tests should reuse one shared player-control fixture so the helpers cannot drift apart.

In this file, PlayerActionsTest derives from testing::PlayerControlTest and adds two helpers. Playing() makes a player, enters "Normal", sets position (64, 64) and awaits applied events. Raise() triggers an event and awaits idle. The devices test has the same pair, and its Playing() also takes a scene name. A third test has its own Raise. I am moving Playing (with a scene parameter defaulting to "gameLevel") and Raise into PlayerControlTest. Its TearDown will reset the current scene to "" so a scene set by one test does not carry over into the next. That lets this fixture become a plain alias of PlayerControlTest.

There is one behavioural difference here. The shared Playing() sets the scene, and the old local one in this file did not. The action tests will now run on "gameLevel". I still need to check that none of them depends on having no current scene. A test should confirm that the keycard and other action tests still pass, and that the scene is empty again after TearDown.